The accessible factories for the hairline canvas and the route introduction header only take effect once the first such widget is constructed. Other accessibility code needs those factories installed beforehand, without creating a widget, so the right interfaces answer from the start.

Right now the HairlineCanvas constructor installs the accessibleCanvas factory through a function-local static lambda. That makes it run exactly once, but only as a side effect of building a canvas. HairlineRouteIntroduction does the same with accessibleHeader. The new accessible-extents code wraps widget interfaces in NativeExtents. It probably has to be sure these factories are in place first, and it should not have to construct a throwaway widget to get that. It needs a way to trigger the installation on its own.

I'll move the once-only block into a public static installAccessibleInterface on each class and have the constructors call it. Keeping the static bool inside the function keeps the one-time guarantee whether the first call comes from outside or from a constructor. Calling it many times stays harmless. The header comment should say the first instance made does it too. A test should call the function twice, then build a canvas, and check the factory is installed only once. It should also check that the canvas's accessible interface comes from accessibleCanvas.